The "Save session" and "Load session" commands in the main window do nothing. Users who have organised a scanned folder into albums and marked duplicates cannot keep that work between runs. Saving should write the current session to a Dezoredu session file (*.fls). Loading should bring the session back: settings, folders, albums, counters and per-picture state. Loading must also refuse cleanly if the file is damaged or the source folder has changed since the save. It must not leave half-applied state behind, and it must not start while a scan is still running.

Today both `saveSessionCommand` and `loadSessionCommand` in `CVazedazDlg` are empty bodies, so the menu entries silently do nothing. Everything a session needs lives in `AppState`. That includes the format and duplicate settings, the source and target folder texts, the albums, the duplicate and scan counters, removed bytes, the directory reader's catalogue and the list of removed pictures. I have to gather all of that on save and rebuild it on load.

For saving, I build a session object from the state and hand it to the session writer. Then I write the bytes through the file system abstraction, so failures surface as a message and not as an exception. The catalogue and the removed pictures are stored together as one date-sorted list of picture records. The size fingerprint is summed over both. The catalogue itself stays sorted in session order, and removed duplicates never go back into it. The removed-bytes counter is stored as a float, so on load it has to be turned back into an integer with care. A NaN or out-of-range value should count as zero, not hit undefined conversion.

Loading is the harder half. The file format probably stores per-picture state rather than the full file list, so the source folder has to be rescanned. The stored records are then paired with the fresh catalogue by position after sorting both the same way. I could try matching by path instead, but position pairing keeps the format simple. It is sound as long as I check first that the folder is unchanged. I do that by recomputing the fingerprint over the rescanned catalogue, skipping records the scan marks as duplicates, which probably mirrors how the saved sum was formed. I also require the record count to equal the catalogue size. After pairing, I split excluded pictures off into `removedPictures` with a stable partition, so the remaining catalogue keeps its order.

The edge cases all come down to never leaving a half-loaded session. The file is parsed completely before anything is touched, and a parse failure just reports that the session file is damaged. Because the load rescans, a scan in progress must block both commands; saving during a scan would also read a catalogue still being filled. If the user has albums, I ask before discarding them, and cancelling leaves everything as it was. During the rescan, pumped commands could reach albums that are about to be replaced, so I delete them first. If the rescan is aborted because the window is closing, or a check fails afterwards, one cleanup routine drops albums, catalogue, folders, film images and counters, and disables the album commands. The skin is reapplied after each load dialog path and after a successful save, as other commands probably do.

Other pieces have to exist for this to work. `loadSession` needs a declaration in the dialog header. The session file module needs to provide the reader and writer, the sort and fingerprint helpers, and the picture conversion in both directions. I also rely on the duplicate status text helper and the shared window texts and ids. I still need to check that `sortForSession` sorts the live catalogue and a plain copy identically, or pairing breaks.

A test should round-trip a session through save and load on a fake file system and host, and compare albums, counters and removed pictures. It should check that truncated bytes give the damaged-file message with state untouched. It should check that adding a file to the source gives the "modified" message and leaves everything cleared. It should check that a running scan blocks both commands, that an out-of-range removed-bytes value comes back as zero, and that cancelling the album warning keeps the albums.